The substance grid cannot exchange cells with a spreadsheet. Copy and Paste in the main window always act on the reaction editor, even when the grid has the focus. Keys typed just after clicking the current cell can jump to another row instead of going into that cell. Tab from the last cell wraps around to the first one instead of leaving the grid. The grid should copy, cut and paste blocks of cells as tab-separated lines. A paste should apply whole or be refused with a reason. Typing should stay in the clicked cell, and Tab should leave the grid at its end.

Today the grid only offers clearSelectedCells. That function builds its own list of cells, taking the selected indexes or else the current cell. I want a shared selectedCells helper, and copyCells and cutCells will use it too. Copy takes the bounding rectangle of the selection and writes tab-separated lines, as spreadsheets expect. Cut is copy followed by the existing clear. When a cell editor is open, copy and paste must act on the editor's own text. Paste starts at the current cell. If the block runs past the last row or column, or a value does not fit its column's type, I refuse the whole paste through inputRefused, so no partial write reaches the model. The grid needs the code-page check at paste time, so I keep codePageHas as a member and no longer only hand it to the delegate. MainWindow routes copy and paste to the grid when the grid or a child of it has the focus.

The stray jumps come from SelectedClicked. With that trigger the view waits to see whether a click becomes a double click, and keys typed meanwhile go to keyboardSearch. I'll drop SelectedClicked and make keyboardSearch a no-op. I'll also record in mousePressEvent whether the pressed cell was already current, so the release can open it at once. For Tab, closeEditor will detect EditNextItem on the last cell or EditPreviousItem on the first, submit the edit, and move focus out of the grid. Tests should cover a paste that fits, pastes past the last row or column, a non-number, a Shift-click plus Ctrl+X round trip, typing after a second click, and Tab out of the last cell.